Starting a new game does not clear a cinema request that the previous game left pending. A cinema script asks for its scene with a requested flag and a file name, and the scene only starts on the next script run. If a game ends before that run, the next game's first script starts a scene that belongs to the old game. A new game should start clean, so a leftover request must not start any scene. The setup tests should say this: the request flag and file name belong with the fields a reset clears, not the ones it keeps.

Today the reset in `newGame` sorts `CGame`'s fields into two groups. The setup test lists them the same way: CLEARED for fields a reset must zero, and KEPT for fields that must survive it. `cinemaRequested` and `cinemaFile` are in KEPT. The test checks that a reset leaves `cinemaRequested` true and `cinemaFile` as "x.vesk". `cinemaActive` is in CLEARED, so an active scene is dropped on reset but a pending request is not.

This causes a real bug. A cinema request is honoured at the next script run, so a request made just before the game ends waits through the reset. The first script of the new game, perhaps a level start, then picks it up and starts the old scene. Keeping these two fields probably made sense when the request was seen as a one-frame handoff, but once it can outlive a game it is stale state.

I could clear the request at the moment a game ends, or guard the check in the script runner with a "same game" test. The cleaner fix is to make `newGame` clear both fields, next to `cinemaActive`, which it already clears. That keeps every bit of cinema state together in one reset, and the script runner's handling of requests stays as it is. I'll look at the reset body to see whether there is a list of cleared fields there to extend. The file name should become empty, not just be ignored, because an empty `cinemaFile` is easy to check and leaves nothing behind. I'll also check that nothing reads `cinemaFile` after a reset and expects it to still hold the old name.

For the tests, I'll move both entries from KEPT to CLEARED. The setters stay the same, and the checks become `!cinemaRequested` and `cinemaFile.empty()`. The table-driven test then covers each field on its own. I also want a test of the whole case from start to finish. It writes a small cinema script, "data/cinema/left.vesk", containing `done();`, and a first script that changes tile 0,0 to 3. It then sets the request flag and file by hand, as an ended game would leave them, and calls `newGame` followed by `runScript` on the first script. Both calls go inside `quietly` to keep the output clean.

That test should pin down four things. The first script still runs, so tile 0,0 is 3. `cinemaScene` stays null and `cinemaActive` stays false, so no scene starts. `cinemaRequested` is false afterwards. Checking the tile shows that clearing the request does not get in the way of the new game's normal script work.